Starting a dataset search on a worker lets the caller leave out the object that keeps the dataset's session alive, because that argument is optional and comes last. Any caller that forgets it can close its window mid-search and free the session while the worker still uses it. Starting a search should require that keeper, and a start without one should be refused before the dataset, the session or the busy bookkeeping is touched. The thread tests should use the new form. The stop test should also stop relying on a fixed sleep, which is timing-dependent.

Today KavStartDataSetThread takes the dataset, the SQL text, an optional completion callback, an optional owner window and, last, an optional `std::shared_ptr<void> keepAlive`. Only the closed-window test passes the services there. Every other call gives the dataset, the text and at most a completion callback. The thread holds the dataset, but the session the dataset points at belongs to the services. So if nobody else holds those services, closing the window can destroy the session while the worker has claimed it for the open. Nothing in the signature pushes a caller to think about this.

I want the keeper to be a required argument, placed right after the dataset, with a KAV_ASSERT that it is non-null. Keeping it optional and only documenting the duty would leave the same hole open. Moving it forward, ahead of the SQL text and the defaulted callback and owner, means no call can drop it just by using the defaults. The assert catches an explicit nullptr. Every existing call site then has to change. In this test file that means passing `a`, `b` or `s`, the services each dataset was built from. The closed-window test drops its trailing `s` and passes it in the new position. Other callers in the project will need the same edit, and I still need to look for them.

Where the assert sits matters. It has to fire before the session is looked up, before the session is registered as busy, before any new SQL is put on the dataset, and before the session is released to the worker. Otherwise a refused start would leave the session handed away from the GUI thread or marked busy forever. So it goes directly after the check that the dataset is non-null.

The new test should pin exactly that. A start with nullptr must throw EKavAssertion. Afterwards KavIsDataSetThreadRunning must still be false for the session, and the dataset's sql() must still be the original "select 1 as x", not the "select 2 as x" passed in the refused call. Then a proper start with `s` and an empty text must complete and read x = 1. That shows the session is still with the GUI thread and that the empty text reopens the previous SQL.

Alongside this, the thread's internals are moving to a shared worker. Stop now requests a stop, and a breaker cancels through the cancel handle only while the open is actually in progress. That makes the stop test's fixed `QThread::msleep(200)` fragile. If Stop lands before the query reaches the server, nothing may be there to cancel, and the test would sit on pg_sleep(60). I take the backend pid from the session before starting and wait with TestDatabase's waitUntilRunning until that backend is running something. I pass an empty text rather than the SQL, because the rows come through a cursor: the statement on the server is a FETCH, not the select text.

The remaining tests keep their meaning: one search per session, busy until after onDone, errors shown once, empty text reusing previous text and variables, a closed window not called back. Only the call shape changes in them. Any test I run must still confirm that the closed-window case frees the dataset and the services once the worker ends.